After a write completes, the done line shows its message and then clears after a few seconds. When it is empty, it stays on screen as a blank line, and a screen reader still lands on it. The line should be visible only while it has something to say.

Right now Monitor only touches DoneLine's caption. tellDone sets the text and restarts DoneTimer with kDoneShownMs. The timer's onTick blanks the caption and disables itself. DoneLine is never hidden, so at startup and after each timeout it sits there as an empty label. Assistive tech still reads it. I could have the label hide itself whenever its caption is empty. But DoneLine is a plain form control, and the only places that write to it are tellDone and the tick handler. So I'll set visibility explicitly in the constructor and those two places: hidden at construction, shown in tellDone, hidden again in onTick.

A second tellDone that arrives while the line is already showing just keeps it visible and restarts the timer, which is fine. The existing DoneLine test already checks the caption before and after the 5000 ms timeout. It should also pin down that the line is visible right after a successful write and hidden once the timer fires. Probably it should check that the line starts hidden too.